When the ETOPS picture is on, the route it was planned for is hard to pick out. It looks just like the neighbouring tracks drawn around it. The planned route should stand out with a wide highlighter-like band drawn under the tracks, so that the route keeps its own colour and labels on top.

Today etopsPicture turns the route's FlightPoints into a local vector of positions only when the plan has gaps. It uses that vector to build a GeodesicPath for the red gap lines, and then discards it. A paint layer that wants to draw a band under the tracks only has the EtopsPicture reached through paint.input.etops, not the FlightRoute. So the picture needs to carry the route's positions itself. I'll add a route member to EtopsPicture, fill it in from route.points for every picture, and build the GeodesicPath from that member instead of copying the points a second time. The aggregate initializer gains one more empty field. Its order must match the struct, so the header needs checking when I add the member.

The band goes in its own layer placed just before "tracks" rather than inside drawEtops. drawEtops draws above the tracks, and the band there would cover the flown track's own line and labels. The new layer is gated on etops being non-null. The test should check three things: the band's colour at width of at least 5 is absent when the layer is off, it appears on several segments when the layer is on, and all of it is drawn before the first threshold-ring line.